The catalog search that vellix_open makes stops at the first path that opens, even when that path is a directory, FIFO, socket or device. A stray directory or FIFO named by an NLSPATH template ends the search, and a FIFO may hang it, so a real catalog named by a later template is never reached. Only a regular file should end the search. NLSPATH values, catalog names and locales outside plain ASCII should also resolve to the right files. Search observers should learn what kind of thing each path named, not just whether it opened.

Today search_catalog reads NLSPATH with std::getenv and copies it. It expands each template with the raw name and the setlocale result, then calls std::fopen in "rb" mode. The first non-null FILE ends the search. On many systems fopen of a directory or a FIFO succeeds, so "opened" is the wrong test. Observers only receive a bool, so a diagnostic tool cannot explain why a path was skipped. I will open each expanded path through a helper that accepts only regular files and reports a PathKind. The observer's tried callback will take that kind, and the header comment on SearchObserver and search_catalog needs to say the same thing. A bare fstat check after fopen would still block on a FIFO, which is probably why the kind has to be settled by the opening helper.

For text, I will read NLSPATH through read_environment into a private copy. I will convert the name and the locale with as_utf8, probably so that every path has one encoding that the file_system helpers can open on every platform. A null locale must still reach started and expand_template as null, not as an empty string. The writer side in vellix_write moves to open_file as well. The tests should cover three things. First, a template that names a directory, followed by one that names a valid catalog: the second must load, and the observer must see a directory kind for the first. Second, unset NLSPATH must still report started with nulls and return null. Third, a non-ASCII catalog name should resolve.